Running `quillet --version` or `quillet --help` should print its answer and exit even when no display is available, such as over SSH or in a packaging script. Today those options are only handled after the application object is created. The desktop should also show Quillet's own icon and name for its windows. The "already running" notice should appear as a warning, not a plain message.

Right now main builds the QApplication first and only then lets a QCommandLineParser handle the help and version options. Creating the application needs a display connection, so without a display these options probably never get answered. I'll check for "--version", "--help" and "-h" in argv before the application exists. Version prints "quillet" plus QUILLET_VERSION, and help prints a help text from the desktop strings, which I still have to write there. Both exit with 0. The cost is losing Qt's generated help text, so the hand-written text has to cover the same options. Any other argument still goes on to QApplication untouched.

I'll also call setDesktopFileName("quillet") so the windows match quillet.desktop. The refusal from TakeSingleInstance becomes a Severity::kWarning alert, in line with the ShowMessage severity argument that the other dialogs are moving to. A test should run the binary with each flag and no display set, then check the output and that the exit code is 0.